Several test suites each carry their own copy of a helper that counts the process's open file descriptors, under different names and types. The Vorbis test should use one shared count, so that every suite checks for leaked descriptors the same way.

The Vorbis refusal test counts open descriptors with fsstest::OpenFiles, which walks /proc/self/fd. The scene, PNG, folder-listing and other fixtures have their own copies of the same loop, and one copy returns int instead of size_t. Keeping them all in step means editing each one, and the names do not say that sockets count too. The cleaner way is one function in the shared qt helpers, declared next to FileExists and SplitLines. The other fixtures stop defining their own copies, and the sound fixture no longer needs <filesystem>.

In this test, only the call changes to qt::OpenDescriptors, both where the count is taken after the warm-up open and where it is checked at the end. The value is still a size_t. The directory listing holds its own descriptor during each call, but it does so on every call, so the before and after counts still compare. The test keeps pinning down that the refused opens, counted together after the last of them, leave no descriptor and no tracked block behind.